On Linux, network change notifications stop for good once the route-netlink socket fails, for example when descriptors or memory run out or a dump keeps being interrupted. The reader thread just ends, and subscribers get no further events and no sign that anything is wrong. An error on the socket that arrives without readable data can also leave the thread polling in a tight loop. Notifications should survive such failures: the listener should recover on its own without hammering the system. Once it is listening again, subscribers should learn about whatever changed while it was down.

Today `Run` enters the namespace, opens the `RtNetlinkSocket`, sets its receive buffer and resets the tracker from `TakePicture()`. It then fulfils the promise and loops on `poll` over the socket and the wake descriptor. Three things end that loop. A `poll` error other than EINTR breaks out. Any `std::system_error` from `Receive`, or from the picture taken for a resync, also breaks out, with a comment saying this avoids spinning. After either break the thread clears `_running` and notifies `_stopped`. The third way is a stop request, which returns. So one bad moment on the socket silently ends notifications for every subscriber until the last one unsubscribes and someone subscribes again. There is a second flaw. The loop only goes on to read when `POLLIN` is set. `poll` always reports `POLLERR` and `POLLHUP`, so an error without data makes it return at once, again and again, and the loop spins.

The fix I want is to give up a failed socket and open a new one after a pause. I don't want to keep retrying the same descriptor, and I don't want to end the thread. I will split the work three ways. `Listen` builds the socket and takes the picture. `Follow` reads messages until a stop, which returns true, or an exception. `WaitOrStop` sleeps but wakes on the wake descriptor. `Run` then becomes a small retry loop. `Listen` keeps the rule of listening before taking the picture, so no change slips between the two. On the first open it calls `Reset`, as now. When reopening it calls `Resync` and raises the difference, so subscribers hear what changed while we were deaf. The first open still reports failure through the promise, so the subscriber that started the thread still sees it.

The pause starts at 200 ms and doubles up to 5000 ms. It goes back to the first value after each successful `Listen`, so a socket that later fails again starts with a short wait. A fixed short pause would busy the system while resources are exhausted. A fixed long one would leave a gap after a passing failure. I widen the catch to `std::exception`, so `bad_alloc` from building a socket or a picture is retried too. A `poll` failure becomes a thrown `system_error` instead of a break, so it takes the same path. In `Follow` I also read the socket when `POLLERR` or `POLLHUP` is set. The error then shows up through `Receive` instead of being polled forever.

`WaitOrStop` checks `StopRequested` before each wait and drains the wake descriptor when it fires. It works out the time left from a steady clock, so early wakeups and EINTR just loop. I add a millisecond to the `poll` timeout so truncation toward zero doesn't cause extra passes just short of the deadline. A stop during the pause therefore returns quickly instead of waiting it out.

The loop in `Run` now ends only on a stop, so the closing code that cleared `_running` and notified `_stopped` goes away. I still need to check that the stop path elsewhere covers what that code did. The header must declare the three new members and now needs `NetworkChangeTracker.h`, `RtNetlinkSocket.h`, `<chrono>` and `<memory>`. Those includes move out of this file, and its class comment should say the socket is reopened.

Tests should pin down several things. A socket whose `Receive` throws is replaced. After reopening, a change made in the gap reaches subscribers through the resync. Repeated failures lengthen the pause but never beyond the bound, and a success resets it. A stop requested during a pause returns promptly. An error event with no data leads to a read instead of a spin. A failure on the very first open still surfaces through the promise.